On a device whose admin password is empty, the admin page should still let every other setting be changed. Its three password fields open empty, and left empty they should keep the device without a password. Apply should go through with no complaint, and the password should not be changed or refused along the way.

The admin page checks account changes before anything is written, and the existing test shows that a failed check stops the apply. What it probably does not handle is an empty password on the device. Then the old-password field matches an empty value and the new and confirm fields are empty too. A check that treats an empty entry as missing or wrong would block the whole apply, so the timeout and the other settings could not be changed either. Empty fields on such a device should mean "keep it empty", not an error. I'll look at the comparison against the stored password and at any required-field check, and make them accept the empty case without loosening them for devices that do have a password.

The test blanks the password through the simulator, opens the page, and asserts that all three fields are empty. It then changes only the timeout and applies. It should pin down several things: no message boxes, the status "Setting Success!", the account write as accountSet("admin", "") as the second SET, the timeout stored on the device as "4", and the password on the device still empty.